When the merge gathers a large input file, the keyword table grows step by step, doubling each shard's slots as it fills. Each doubling places every keyword again, so a file with many new keywords places each of them about one extra time. That costs gathering time and CPU for no benefit. A caller that knows roughly how many keywords are coming should be able to size a shard for them ahead of time. Sizing must never shrink a shard and must never invalidate refs already handed out.

Today findOrAdd checks whether one more keyword keeps a shard at or below 70% of its slots. If it would not, grow() doubles the slots, starting from kFirstSlots when the shard has none. There is no way to say "expect N keywords here". I want to pull the 70% test into a `fits` helper and turn grow() into a `growTo(slotCount)` that rehashes into a given size. A per-shard `reserve(shard, keywords)` then returns early when the count already fits. Otherwise it doubles from the larger of kFirstSlots and the current size until the count fits, and rehashes once. Working per shard, rather than on the whole table, matches how the merge adds keywords: each owner thread adds only to its own shards. So reserve can run on those threads under the same rules as findOrAdd, and the thread notes in the header must say so. Rehashing moves only slots and not the stored records, so refs stay valid.

The new test should pin down several things. Keywords added before the reserve must still be found with the same refs afterwards. A smaller reserve must leave bytes() unchanged, so it never shrinks. After reserving 1,200 per shard, adding about 16,000 keywords in total, roughly 1,000 per shard, must not raise bytes() at all. Finally, every keyword must still be found and must read back correctly.

One edge case: reserve computes keywords * 10, so I assert that keywords is at most SIZE_MAX / 10, and that the shard index is in range.